The test that checks the child receives the shared file as descriptor three and nothing else builds its shell script inline inside the spawn call. That makes the call long, awkward to format and hard to read. Make it readable without changing what the test checks.

Right now the test concatenates "ls /proc/$$/fd; echo written > " with rs::platform::SHARED_FILE_PATH directly inside the brace-list of arguments to ChildProcess::spawn. The result is a long line that wraps awkwardly and buries the command being run. The call itself stays the same: SHELL, "-c" plus the script, Output::Pipe for stdout, Output::Discard for stderr, and the descriptor `file`. I only want to pull the script into a named const std::string first, so the spawn call fits on one line and the script can be read on its own.

Ordering matters here. The script only has to be built before the spawn, and `leaky` must still be closed only after spawning. That way the test still shows the extra descriptor is not inherited. Building a string between the open and the spawn opens no descriptors, so the check is unaffected. If spawn takes its arguments as views, a named string also outlives the call, which the temporary only barely did. Nothing else needs to change. The test's assertions on has_value, the stdout listing and the written file should keep passing as they are.